When a conditional's branch begins with a call by word, only words holding a user-defined `function` get the quick entry into the branch. If the branch begins with a native, action or routine, as in `if ok [print x]` or `either n > 0 [add n 1] [0]`, it falls back to the general block entry and full expression dispatch, which is noticeably slower for very common code. Branches led by any kind of function should get the same lean call in the branch's frame. Results, errors, step budgeting and stack-depth behaviour must stay as they are, and the existing `function` path must not get slower.

Today `branch_call` gives up early in one combined condition. It returns false on a library-flag mismatch, when fast paths are off, or when the leading word holds nothing. It also returns false unless `fn` is exactly `TYPE_FUNCTION`, when the machine stack is within `PAREN_CALL_STACK` of its limit, or when the budget is spent with two or fewer steps left. So a branch led by a native, action or routine always takes the caller's slower route. For true functions it either tries `read_word_call`, to lay the call out before the frame opens, or falls through to a lean call in the open frame. That lean call saves the code with `CodeRestore`, marks the body word, sets `code_cell` outside the library, takes a budget step, tries `lean_unread_call`, falls back to `eval_code_at`, and finishes with `block_call_end`.

For the other function kinds, the pre-frame reading makes no sense. `read_word_call` works on a function's record, which builtins don't have in that form. But the open-frame lean call is generic enough. It only needs a different first attempt: `lean_word_call` instead of `lean_unread_call`, with `eval_code_at` still the fallback. So I'll lift the open-frame tail into an always-inline template over a `Function` bool. The function path instantiates it with `true` and keeps exactly the sequence it has now. The builtin path uses `false`.

I don't want the builtin case folded into `branch_call` itself. It is templated on `Nested` and is the hot path for recursive user functions. Inlining a second lean-call instantiation there would grow it and could hurt its codegen. Instead the builtin case goes in a separate `noinline` helper. `branch_call` reaches it after its cheap checks (library flag, fast paths, `peek_word`) whenever the type isn't `TYPE_FUNCTION`. The helper re-derives the buffer, cells, head, tail and a copy of the code cell from the branch, which is cheap next to the call. `Nested` doesn't matter here, since nothing is read before the frame opens.

The split moves the stack and budget checks. In `branch_call` they now come after the type test and apply only to functions. The helper repeats them for its own case and also checks `function_type_q`. A word holding an integer, a block or anything else non-callable must still return false without touching the stack, budget or `code_cell`. The helper checks all its conditions before doing any work, so that holds. The `false` last argument to `lean_word_call` I pass to match how the lean call in the frame is made elsewhere. I still need to confirm its meaning against the other call sites.

The header comment on `branch_call` should now say that any call by word of a function of any kind gets the lean call in the open frame. The call site that invokes `branch_call` and treats false as "enter normally" needs no change. I should still check that `branch_call` is only reached after `enter_branch_block` has confirmed a leading word, since the helper relies on that too.

Tests should pin down branches led by natives and actions that return the right values, including infix operators after the call (`either c [add 1 2 * 3] [0]`). They should also cover a branch led by a non-function word, which must still evaluate through the general path; an error raised inside a builtin-led branch, so that the restored code and error location are right; and budget exhaustion landing at the same step count as before. Deep recursion through builtin-led branches should still report stack overflow cleanly rather than crashing. Library and non-library branches should both be covered, since the flag guard and `code_cell` handling differ between them.